The tool window form can only switch selection levels wholesale: asking for one level's controls always hides the controls of every other level. Callers need to show or hide one level's controls on its own, for example keeping mesh-level controls visible while face-level ones appear.

Today ShowLevel walks the three sets in a fixed order (mesh, then face, then vertex). Each control registered through ShowAtLevel is made visible when its set equals the requested level and hidden otherwise. So any call touches every level-bound control, and there is no way to change one level without forcing the other two. Since the refreshers are being reworked to drive boxes per type rather than through fixed panel arrays, the visibility call should be just as narrow. I'll replace it with SetLevelShown(level, shown), which loops once over levelControls_ and calls setVisible(shown) only on entries whose level matches, still in the order they were added.

Keeping ShowLevel as a wrapper is tempting, but the old cross-level ordering no longer means anything, and a single loop is clearer. Every existing ShowLevel caller has to be rewritten, probably as explicit per-level calls. The header comment has to describe the new contract. Tests should check that hiding one level leaves the controls of other levels as they were, and that showing a level again restores its controls.